Logging in stores whatever the server sends back, and three things go wrong. A reply with an unexpected shape (a member of the wrong type, an empty user name, ids that are not whole numbers, absurdly long texts) is imported anyway. If one database statement fails partway through, the import stops half done, and the current teacher has already changed. A large class roster also freezes the window while it loads. A malformed reply should count as a server error and leave the earlier login's data untouched. An import should be kept whole or not at all, and the window should keep repainting during long imports.

Right now `parseLoginData` returns nothing and trusts the payload completely. The first thing it does is save the teacher row and set the user name in app info. After that it collects classes, class–teacher links, students and subjects. It deletes students by the reply's classes, inserts every student in one call, and then saves classes, links and subjects. Nothing checks the JSON's shape, so a reply where `usernameMap` is missing or `stuInfoList` is an object quietly becomes empty or default rows. Nothing notices a failed statement either, so the teacher may already be switched over while the student data is gone.

I plan to split the work into a pure shape check and an import that reports success. The check reads the payload without touching the database. `usernameMap` must be an object with a non-empty `userName`. Lists may be missing or null but otherwise must be lists. Ids must be whole numbers inside int range. A student's `username` must be non-empty text. Any text longer than a fixed cap of 4096 characters counts as broken. Non-object elements pass the check, because the import already skips them. The check keeps the first problem and its path, such as `classes[2].stuInfoList[5].classID`, so the log says where the reply went wrong. The header should state that callers run this check first. The login flow then has to run it and treat a false result from either step as a server error; that caller still needs a look.

For all-or-nothing, the caller owns the transaction and commits it, so I cannot simply roll the whole thing back. A named savepoint taken just before the writes fits better. If any statement fails I roll back to it, and either way I release it. To learn whether anything failed I compare a statement failure counter before and after the writes; I use `TavStatement::failureCount()` for this and still need to confirm it exists and counts every failing statement. Saving the teacher row also makes that teacher current in `TAVMemInfo`, so the rollback has to restore the saved `currentTeacher` and `userName` as well. That is why the teacher save moves from the top of the function to after the savepoint.

One more correctness gap: students whose `classID` is not one of the reply's classes are inserted without their old rows being cleared. That probably collides with existing rows and now makes the whole import fail. I will delete exactly those students by id and class, leaving the rest of those classes alone, because they are not this login's to touch. That needs a `deleteStudents` method on the student table.

For responsiveness, student inserts go in slices of 5000 rows and stop once a failure appears. Between slices, and every 1000 collected students, a small helper calls `processEvents` while excluding user input. It only does so when at least 40 ms have passed, so painting keeps up but clicks still wait as they would during a blocking request. I want no re-entrancy from user input in the middle of an open transaction.

Tests should feed replies that are broken in several ways. These include `result` as a list or null, a missing `usernameMap`, an empty user name, a student list that is an object, a ten-megabyte teacher name, and an oversized body. For each one, the dialog should show the server-error text, stay on the input panel, and leave the current teacher empty. The earlier committed teacher name, student count and link count should also stay exactly as they were.